The file-fault test, which fails each file operation of every user action in turn, has two gaps. The "installations not returned" list from the work sheet card is not exercised at all. The cost summary action only sets the year and never fills in the start and end of the period, so it may never reach the files it is meant to read. The check that an action did something is also weak: it looks for changed files and exempts read-only actions by their names. Every action should be proven to touch at least one file, whether or not it writes.

Today each action in the table is run once cleanly and the result is snapshotted. The test then requires that the snapshot differs from the initial one, unless the action's name contains "browse", "search", "schedule", "summary" or "print". That rule is about names, not behaviour. A read-only action with an unlucky name fails, and an exempted action that silently does nothing passes. I want to add the "installations not returned" list, which opens a ListScreen from frmLavoro->cmdRiconsegnati and writes nothing. Under the current rule it would need yet another word in the list. The real question is whether the clean run performed any file operation, because an action with zero operations yields zero fault trials and proves nothing. The per-operation counts in steps probably already hold that. So I replace the snapshot comparison with a check that their sum, accumulated as a long, is above zero, and I reword the message to "the action touched no file".

The cost summary setup is the other weak spot. It shows frmMenuRiepCosti and only then sets txtAnno, so the period combos txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine are left as they are. I set the year before showing, the way the year menu does. Then I make the form the active window, because focus changes are probably not delivered to an inactive window. Each combo gets focus and has its value typed with keyClicks: "01", "Gennaio", "31", "Dicembre". Typing follows the path a user takes. Assigning the text directly could skip whatever the form does on editing or on leaving a field. Finally focus moves to txtCliente, so the last combo also loses focus like the others.

The test should pin down three things: every action, including the new list, touches at least one file; the cost summary with a full-year period reaches its reads; and each injected failure is either reported to the user or absorbed.